Every second the counter paints its background and colon from a cached picture and then draws all four digit cells on top of it. The first pair of digits changes at most once a minute, yet it is redrawn every second along with the pair that actually changes. Each paint should draw only the digits that can change from second to second, and take everything else from the cached picture. The screen must still show the right digits in every cell through the bands, the blink, an avoidance and the return home.

Right now paintEvent draws the pixmap from backdrop(), which holds the background and the lit or unlit colon for a given background, colon picture and device pixel ratio. It then loops over all four ltime_ cells and paints each one. The cache is a map keyed by BackdropKey, a tuple of background, colon pixmap pointer and ratio. It is cleared once it reaches maxBackdrops. So ltime_[0] and ltime_[1] are repainted every second even though they seldom change.

I'll fold those two cells into the backdrop. backdrop() paints ltime_[0] and ltime_[1] after the colon, and paintEvent paints only ltime_[2] and ltime_[3]. The cache key then has to include the two digits' pictures, so BackdropKey grows to five members with two more const QPixmap* fields. The cell images come from the store, so their pointers probably identify a glyph well enough to key on, but I still need to check that. The key must change whenever those digits do; otherwise a new minute would show stale digits, and nothing would catch it. A new minute simply adds entries, and the existing size check clears the map, so growth stays bounded. I'll update the comments to say so.

A pixel comparison between the screen and grab() is not enough. Both go through the same paint path, so a stale cached pair would look identical in both. The test should instead read which store digit each Ltime cell shows on screen and compare that against counterReading at every tick, with the colon read through paintedColon.